The production index change log only starts a new epoch after 65536 entries. Tests that need to cover that rollover, and the cursors recomputing their tags afterward, cannot reach it cheaply. A test must be able to lower the limit through the QMK_DBF_MDX_LOG_LIMIT environment variable. Callers that only need the epoch and log count should also get them without reading the whole header.

Today appendLog compares logCount against the compile-time MaxLogEntries (1 << 16). Reaching a new epoch means writing that many changes, so the rollover path is hard to exercise in tests. I want a static logLimit() that reads QMK_DBF_MDX_LOG_LIMIT once and caches the result in a function-local static. It takes the value only when it parses, is above zero and is below MaxLogEntries. Otherwise it falls back to MaxLogEntries, so a bad or oversized value can never raise the limit. MaxLogEntries stays the hard cap. Callers that size or check the log against the constant probably need a look, to see whether they should use the limit in force instead.

Separately, readHeader decodes the full 4096-byte header, including the tags, just to learn the epoch and log count. I'll add readCounters. It reads the first 20 bytes, checks the signature and kVersion, and takes epoch and logCount from offsets 12 and 16. It rejects a short read. A test should set a small limit and check three things: the epoch advances after that many appends, cursors recompute their tags, and a zero or non-numeric value is ignored.